When the application ends while an update download is hanging on a silent server, shutdown waits for the network to give up. This happens when the updater in use is not the one the updater plugin created itself, for example one handed to the update holder later. Ending the application should never wait on a stalled transfer, whichever updater the pass is using, so users are not left with a hung exit.

Today the updater plugin keeps its own `std::shared_ptr<ReleaseUpdater>` and, in `stop`, calls `stop()` only on that object. `stop()` exists only on `ReleaseUpdater`, not on the `Updater` interface. So if the `SafeUpdate` holder was given a different updater through `use_updater`, as the test fixture does, nothing tells that updater that the application is ending. A transfer stuck on a silent peer then holds the end until its own low-speed or total timeout fires. The fixture currently hides this by using a one-second `low_speed_time`.

I will put a virtual `stop()` on `Updater` with an empty default, documented as callable from any thread, and have `ReleaseUpdater` override it. The plugin's `stop` should then ask the holder, via `try_state`, for whichever updater it has by now and stop that. I prefer this to keeping a cached pointer: the holder is where a pass actually gets its updater, and a pointer saved at initialise goes stale once someone swaps in another. The plugin no longer needs its `updater_` member, but `try_state` may return nothing, and so may the holder's updater.

For the test, `updater_for` takes a patience argument that drives `low_speed_time` and sets `total_timeout` to twenty times that. I will pass ten minutes, so only a real stop can end the transfer quickly. The test starts an update against `/stall` and waits until the server reports that a client is hanging. That needs a `wait_stalled` on the test server that reads its "stalled" line. The test then destroys the host, which probably runs the plugin's stop, and checks that this takes less than thirty seconds.